The record does not keep each turn's board size, although boards can range from 2 to 6 rows and columns, so the CSV export cannot tell turns on different boards apart. Also, a turn write cut short partway should never leave a transaction open or a statement half-bound.

Today a turn is kept with its time, picture, answer, guess, outcome and the two timings, and the CSV carries just those and the folder. I need to add rows and columns to Turn, to the turns insert (bound as ?8 and ?9), to KeptTurn, and to the CSV header and line. The schema, and how an existing record gains the two columns, still need a look. Keeper::write runs the begin, binds, steps and issues COMMIT by hand, catching only DatabaseError. Anything else that escapes probably skips the rollback and leaves keep_turn holding bound values. More bindings only widen that window.

So I am adding two small guards. Transaction's destructor rolls back unless commit() succeeded. It calls sqlite3_exec directly because run probably throws, and a destructor must not. commit() clears open_ only after COMMIT returns, so a failed commit still rolls back. StatementUse resets on entry and on exit. Tests should pin the new CSV header and fields, and that an escaping exception leaves no open transaction and a reusable statement.